The command-line tool builds only on POSIX systems today. Its entry point installs Ctrl-C and SIGTERM handling through sigaction, and it ignores SIGPIPE. The progress bar asks the terminal for its width through ioctl and measures characters with wcwidth. On Windows none of this compiles. Even where it could, reading arguments as narrow bytes would lose any search text that the current code page cannot represent.

We want the tool to build and behave the same on Windows and POSIX. That covers interrupt handling, terminal width, character widths, and argument text, which should arrive intact whatever the code page.

Right now main calls InstallSignalHandlers. That function ignores SIGPIPE, so a closed stdout shows up as a failed write. It sets OnInterrupt(int) as the sigaction handler for SIGINT and SIGTERM, with SA_RESETHAND so that a second Ctrl-C ends the process at once. Arguments decodes each argv entry after the program name as a byte string through DecodeFileName, so that names which are not valid text survive. ProgressBar has its own TerminalColumns, built on TIOCGWINSZ on stderr with a fallback of 80, and its own CharColumns, built on wcwidth with a guess of two columns for code points at or above 0x1100. All of this is POSIX API used directly in cli code.

I'd rather not scatter #ifdef _WIN32 through main and the progress bar. Instead I'll move these concerns behind a small platform/Terminal.h. It will offer OnInterrupt taking a plain callback, TerminalColumns taking a stream, CharacterColumns, and WideArguments. The cli code then has no idea about sigaction or console handlers, and the handler loses its int parameter. The POSIX implementation has to keep the current behaviour: SIGPIPE ignored, a reset-on-first-signal so that the second Ctrl-C kills, the 80-column fallback and the wide-script guess. That code needs moving over carefully.

For arguments, WideArguments reports whether a UTF-16 command line exists. It probably does only on Windows. When it does, I build each QString straight from the code units instead of calling QString::fromUtf16, because fromUtf16 would drop a leading U+FEFF as a byte-order mark. Otherwise I fall back to the existing byte path. Tests should pin down three things: a search for "\uFEFFa" keeps its leading U+FEFF on the wide path, non-UTF-8 bytes still round-trip on POSIX, and FitFromLeft gives the same widths as before.